The per-medium list of run file names in IsRunFileName is wrapped differently from what the project's formatter produces, so the file does not come out clean under a formatting check. It should be reflowed to the formatter's layout, with no change in behaviour.

IsRunFileName builds a set of upper-cased names: the log and list file names, plus, for each medium from 1 to kMaxMedia, MediumFileName applied to "copyfiles.cmd", "VeltrixCopy.cmd", "sizefile.txt", "VeltrixCopy.sh" and "VeltrixCopy.graft". Nothing in that logic is wrong. The only problem is layout: the braced list breaks after "sizefile.txt", but the formatter packs "VeltrixCopy.sh" onto the first line and leaves only "VeltrixCopy.graft" on the continuation line. This is probably exposed now because other work in the same area, such as the new shell-script tests around VeltrixCopy.sh, gets formatted along with it.

I am taking the formatter's output as it stands rather than hand-tuning the wrap, so the file stays stable under later formatting runs. The five names, their order, and the loop around them stay exactly as they are, so the set of recognised names does not change. The inner loop over the script names continues unchanged. No test needs to cover this. The existing tests that depend on run files being recognised should still pass, and a clean formatting check is the real confirmation.